When the tray icon cannot be set up, the error the user sees speaks of registering a window class or creating a window. Those are internal details that mean nothing to an ordinary user. The message should say plainly that the notification-area icon could not be prepared or created.

In the TrayIcon constructor, the failure texts passed to RegisterClass and CreateHandle describe Win32 mechanics. One says the notification-area icon's window class could not be registered, the other that its window could not be made. Elsewhere in the project, user-facing text is probably now built from exceptions through UserMessageOf, as the tray-menu code does. So these strings likely end up in front of the user, and they should read like something a user can understand. I reword them to "알림 영역 아이콘을 준비할 수 없습니다" for the class step and "알림 영역 아이콘을 만들 수 없습니다" for the window step.

I keep the two messages distinct so that a report still hints at which step failed. How the helpers attach system error details to these texts still needs a look. A test could force each step to fail and check that the exact new wording comes through UserMessageOf.